Today every served or windowed QzSim registers on the session bus under one fixed name, so two instances cannot share a bus. Users need to start each program under a session-bus name of their own with the --bus-name option, and both of its bus objects should appear there. A name the bus cannot take must stop the program at startup with exit code 2 and a clear message.

In main, the command line is parsed and then either a headless run or the GUI starts. Nothing tells the bus code which service name to register under, so it always uses the built-in constant kDdeBusService. The bus module now keeps that name as process-wide state that SetDdeBusService can change, and TDdeBus::Register and Unregister read it through DdeBusService(). So main has to set it before any object touches the bus, which means right after parsing and before the headless branch or the window is built. I leave the default alone when cl.busName is empty. Checking the name is probably the command-line parser's job, since IsValidBusName exists and the test expects exit code 2 with "--bus-name needs a name of the session bus", but I still need to confirm where that check runs. The comment says both objects go under the name. The test asks for /Control and /QuzarDdeTopic at the custom name, so I should check that the control bus object also reads DdeBusService() and not the constant.

While I am in main, the inline processEvents lambda passed to RunHeadless becomes the shared qz::PumpEvents, which the serve host, the window and the scenario ports now also use. A test starts two servers with distinct names and one with a bad name. It checks that both answer on both paths, that the default name stays unheld, and that each quits cleanly.